The query rewriter recurses once for each level of nesting in a statement: subqueries, parenthesised queries and set operations. On a thread with a small stack, a deeply nested statement that the parser accepts can overflow the stack during the rewrite and crash the process. When the remaining stack is too small to rewrite another level, the rewriter should refuse the statement with a clear message. This matters for callers that run rewrites on worker threads with small stacks.

Right now, rewrite_query_with_context and rewrite_set_expr call each other and call rewrite_select with no bound on depth. A statement nested deeply enough exhausts the stack. The parser is getting a stack-aware depth check that keeps several times its own stack usage free for the later walks, the rewrite among them. That headroom is an estimate, though. The rewrite's frames are probably larger than the parser's, and a caller could rewrite a tree it built some other way. So the rewriter needs its own guard.

I'll use the remaining_stack() helper from sqlkit's stack header. I'll add a small stack_check in the anonymous namespace that returns success while more than a fixed reserve of 192 KiB is left, and otherwise returns refuse_statement with the message "statement nested too deep for the stack of the calling thread". The check goes at the top of the two mutually recursive entry points, rewrite_query_with_context and rewrite_set_expr, so every nesting level passes through it. I prefer this to counting depth, because a depth limit cannot know how large the calling thread's stack is or how large frames are under sanitizers. The reserve has to cover the deepest single level of work between checks, including rewrite_select and whatever helpers it calls, so 192 KiB is deliberately generous. If remaining_stack reports an unknown limit, I still need to confirm what value it returns in that case.

A test should run the rewrite on a small stack through the new run_on_stack helper, using nested subqueries, parenthesised set operations and nested FROM subqueries at increasing depths. It should expect either a successful rewrite or the refusal, never a crash.